Today `--help` and `--version` only work on a short command line. If a user puts `--help` or `--version` first and then the full set of arguments, the program ignores the option. It takes the option as the coverage root directory, starts processing, and then fails. Both options should answer whenever they come before the first argument, however many arguments follow. Once a real argument has been given, they should count as ordinary arguments. This is what users expect from options.

At present the program decides whether `--help` or `--version` is an option by the length of the command line. On a short line, `--help` first prints the help text and exits 0, and `--version` alone prints the version. When `--help` or `--version` is followed by a full argument list, the word is taken positionally. The run then reports "Root directory for coverage files is --help" and fails with status 1 on the missing sample file. The test pins that down as intended behaviour. The real cause is that option detection depends on how many arguments there are, not on where the word sits.

I want a position rule instead: a leading `--help` or `--version` answers, with status 0 and the usual text, however many arguments follow. Anything after the first argument is plain data. I prefer this to raising the length cutoff, because any cutoff still lets a full-length line swallow the option. The existing cases should keep their results: `--help a b` still answers with help, and `x --help` still gives status 1 with the help text. I need to check how the argument parser handles a leftover word after the positional arguments, so that a trailing `--help` really is taken as an argument.

The test gets a new name and a comment stating the rule. It should cover `--help` followed by a full list, giving status 0 and the help text, and `--version` followed by a full list including a `cov/` root, giving status 0 and the version. It should also cover a full list ending in `--help`, which must run as normal: status 1, chromosome 1, root `cov/`, sample file not open. Since the root is no longer always the first word, the failure branch should check for `cov/` by name.